Tools that fill in day flags in bulk currently add or take off one flag one day at a time, each with its own lookup of DayFlags by date. That is slow in files whose DayFlags has no index on Date, and every such tool repeats the same rules. The store should let a caller put one flag on, or take it off, many days in a single call. The call should report how many days changed, how many did not, and which days changed. It should count a day listed twice only once and leave every other row alone.

Today the source-import code probes each wanted day it has no record for with DayHasFlag, a SELECT by Date and FlagID, and then inserts when the probe finds nothing. Taking a flag back goes through TakeFlagOff, which deletes one row found by a date-and-flag subquery. Both touch DayFlags once per day with a lookup on Date. Where that column has no index, each lookup scans the table, so a large fill costs roughly days times rows. The rule that a day holding the flag twice gives up only one row also lives only in that writer.

I want the store to own AddFlagToDays and RemoveFlagFromDays. Each reads the flag's rows once, grouped by date text with their rowids, and then inserts, or deletes by rowid. I considered just adding an index on Date. I don't choose that, because the file may belong to another tool, and the header promises to leave extra columns alone, so changing the schema is not mine to do. Removal takes a mode: every row of the flag, the default, or one row only. The import's take-back uses the one-row mode so the row another writer added survives. The import then collects its unrecorded days per flag, calls AddFlagToDays, and uses ChangedDays to decide which days count as Added. A day that already had the flag is not recorded as written.

Edge cases: the same day given twice, including as the same date with a time of day, which DateText collapses to one date text. The input order of days must be kept in ChangedDays. An empty list should not query at all. A day that already has the flag twice counts as unchanged when adding. Rows of other flags on the same day must not be touched.

The test should seed duplicate rows and another flag's row. Adding flag 1 to a repeated day should count that day once and leave the existing duplicates in place. Default removal should drop both duplicate rows on a day and count a day without the flag as unchanged. One-row removal should leave one of two rows and report days in the order given. A final DaysWithFlag check should confirm which day still holds the flag.